When a batch finishes, the final message gives only a summary. Users need a "Подробнее" button there that opens a per-file table. That table must describe each file's result and counts in exactly the same words the text report uses, so the two never disagree.

Today `CountsText` and `ResultWord` sit in the anonymous namespace of the summary source. Only that file can reach them, probably through `FileLine`, which glues path, result word, counts and byte sizes into one string. A table needs those pieces as separate cells. Splitting `FileLine`'s output would be fragile. Copying the helpers would let the wording drift: the all-zero rule in `CountsText` shows every count when none is non-zero, and unknown results fall through to "не начат". So I declare both in the header next to `FileLine` and add `<string_view>` for `ResultWord`'s return type. I move their definitions out of the anonymous namespace, after `UndoLine`, to match the header order. Their bodies stay the same.

The host is the other part. `BatchEnded` must pass the report along so `ShowMessage` can add the button, but only when the report lists files. The injected `shower` path stays text-only. Tests should pin down `CountsText` with mixed zeros and with all zeros, and `ResultWord` for each `FileResult` value.